When the recorder reads streams from a Redis node that has not loaded the read script, such as another master in a cluster or a server that has restarted or flushed its scripts, the whole round suffers. Every affected stream is rescheduled, and the script is dropped for everyone so it must be loaded again. On a cluster this can keep recurring and stall reads. A read that gets NOSCRIPT should instead succeed in the same round, and that node should keep the script for later reads.

Today Round pipelines one script call per picked stream. If any result comes back with a NOSCRIPT error, it sets `reload`, reschedules that stream with no delay, and after the loop clears `scriptSha_`, so the script is loaded again before the next round. That fits a single server that has restarted. On a cluster it does not. Loading the script probably reaches only one node, so the other masters keep answering NOSCRIPT. Each round then throws away the sha for every stream, and the streams on those nodes never get read.

I'll handle the error for each result instead. When `results[i]` is NOSCRIPT, I copy `commands[i]`, change element 0 to `eval`, put `kReadScript` in element 1, and send it with `redis_->Do`. The node that owns that key runs the full script and caches it, so later evalsha calls to it succeed. Then I replace the result in place, which means `results` and `r` can no longer be const. From there the usual path runs: a leftover error counts as a redis error and backs off by `retryMin`, and a reply goes through TakeReply as normal. The `reload` flag and the clearing of `scriptSha_` go away. I'm assuming `ReadCommand` puts the sha in element 1 and keys and args after it in the same layout eval expects. I need to confirm that, and also that `Do` routes by key the way `Pipeline` does.

A test should flush the scripts, or use a second node, and check that the next round still records the entries, acknowledges them, and does not count a redis error.